The scan command lists only an address and a temperature for each device that answers. It should also say which sensor type is expected at each address. Also, reading, setting or logging an address where nothing answers should stop with a clear "no sensor answers at" error instead of carrying on against a silent device.

Right now RunScan walks the addresses from kScanFirst to kScanLast. It skips any address where DeviceAnswers is false and prints each answering address with its temperature, formatted by ExactDecimal. It does not say what kind of sensor that address is taken to hold, so the user has to guess how read or log will treat it. I add the type to each line, using SensorKindName of DefaultKindAt(address), so the output shows the default for that address. The type named on the command line for read or log does not reach the scan at all.

For the check on named sensors I add FirstSilentAddress, which takes the SensorRef list and returns the first address that does not answer, or nothing. main can then report that address and exit with ExitBoard before it dispatches the command. Returning the address, not a bool, keeps the message exact. Keeping the check in this file places it next to DeviceAnswers and RunScan. Tests should check the scan line format with its trailing type, and that the first silent sensor in a list is the one named, with nullopt when every sensor answers.